The logic that works out which tool calls the model's last assistant turn is waiting on lives privately inside the tool-executing node's source file. That logic covers client-executed calls, calls whose arguments could not be read as a JSON object, and the fallback to the plain chat message when no provider message was captured. Other graph code needs the same answer, for instance to decide whether tools still have to run. Today the only choices are to copy that subtle logic or to reach into the node. There should be one shared definition of "pending tool calls", and the node's behaviour must stay unchanged.

Right now this file defines, in its anonymous namespace, a `PendingCall` struct (a `ToolCall` plus a `runnable` flag) and three helpers. `captured_last` returns the captured provider message behind the last `MESSAGES_CHANNEL` entry, but only when its projection through `project_message` and `chat_message_to_json` equals that entry. `client_calls` walks a `qarn::Message`'s parts and keeps client-executed `qarn::ToolCall`s. A call is runnable only if its input exists and its root is an object. It also keeps `qarn::InvalidToolCall`s as non-runnable, with the raw fragment as their arguments. `pending_calls` returns nothing unless the last chat message is from the assistant. It prefers the captured turn and otherwise falls back to `tool_calls` on the chat message, where every call counts as runnable.

None of this depends on the node itself. It only reads `GraphState`, so it belongs in a small internal header that other graph code can include. That is better than duplicating it, because the subtle points would drift apart in two copies: the non-runnable calls still have to be answered, the captured message is used only when it matches the last chat message exactly, and the server-executed calls are skipped. I am putting it in `model_tool_calls.hpp` next to `builtin_config.hpp`, under `brindlax::graph`, outside any anonymous namespace. This file then includes that header and drops its own `<variant>` and `message_projection.hpp` includes, which only those helpers used. The header and its implementation file have to take on those includes instead. The build also needs to pick up any new source file, and that still needs checking.

The call sites here stay as they are. The gate function after these helpers still splits calls by `runnable` and answers the others with the reason they cannot run. I need to confirm that nothing else in this file used the removed includes, and that the helper names don't collide in the namespace once they stop being file-local.

Tests should pin down the shared behaviour directly. One case has a captured turn with a client call and a server call, where only the client call comes back. Another has an unparsable input or an `InvalidToolCall`, which comes back with `runnable` false and, for the `InvalidToolCall`, the raw text. A third has a captured message that no longer matches the last chat message, where the code falls back to the chat message's `tool_calls`. The last has a non-assistant last message and expects an empty result. The existing tests for the tool node should keep passing unchanged.